Two users on the same database can overwrite each other's changes. One user reads an object, the other saves it, and the first user's save then silently replaces the newer data. Saves and deletes need a way to fail when the stored object has changed since it was read. The caller must be able to tell a conflict apart from an object that no longer exists. There should also be a way to write an object by id without reading it first.

Right now openById reads firma, obj_key and the property columns, and nothing more. update() then writes the changed columns matched only on firma and obj_key, so the last writer wins without any sign of trouble. I plan to use a row version. Every write raises obj_version, openById also reads that column, and insert starts it at 1. Through the ServerObject interface, callers get sys_Version to read the version and sys_ExpectVersion to set the version the next sys_save or sys_deleteid requires. The expected version goes into the WHERE clause. I prefer this to locking rows at read time, because it never holds locks across user think-time.

When the write touches no row, I need to know why. A private failVersionCheck looks the row up again and throws Conflict if the object is still there with a different version, or ObjectNotFound if it is gone. openForWrite splits the id without reading anything. It keeps m_unread and m_known, so reading a property that has not been set throws ObjectState and does not return an empty value that looks stored. Its sys_Version stays empty. Tests should cover several things: versions rise on every write; a stale save or delete is refused against a second session with the right error number and nothing written; and an empty expected version writes unconditionally.